Register writes wait for each answer before the next frame goes out, which makes bulk writes slow over the TCP link. Boards that accept frames back to back should get writes pipelined. This only works if the library can tell where each answer in a stream ends. A board that sends extra bytes after an answer, or stray bytes arriving early, must not be mistaken for the next answer.

The answer shape now records the register answer length, the opcode echo, whether writes share the read shape, and whether they echo the written value. Between exchanges, the link drops whatever bytes arrived after the last whole answer. That works for one frame at a time. In a pipelined stream, though, trailing bytes from one answer sit in front of the next. So the shape has to know whether the board ever pads its answers. learnReadShape and learnWriteShape can set a `padded` flag whenever a probe answer came longer than registerAnswerBytes.

On top of that, `allowsAfter(sent, bytes)` says whether extra bytes after the whole answer are acceptable. They are acceptable when there are none, when no shape is learned, when the board pads, when the command is not framed (not a register command or BlockRead), or when it is a write whose answers are unchecked. Otherwise, surplus bytes mean the answer started early, and the link should treat that as a failure. describe() should mention padding.

Tests should pin down that `padded` is set from both the read probes and the write probes, and the allowsAfter truth table.